The simulated module can refuse writes, delay answers, spoil them or cut them short, but it cannot carry out a write and then lose its answer. A real module on a noisy line does exactly that. The master hears nothing even though the new value is stored, and after a link change of 257-259 the module may already be at new settings. We need to reproduce this in the simulator, both from the command line and from tests, for a chosen register and a chosen number of writes. Without it we cannot check how the tool recovers when a write's fate is unknown.

Today `SimModule::Impl::handle` carries out a request and then answers it. The only case where it stays silent is a broadcast. That branch still calls `applyLinkFromRegs` when `out.linkChanged` is set, so a silenced request still takes effect, including a new link. Other per-register faults, such as `refusedWrites`, sit in maps keyed by register, and `init` copies them from `Options`. The simulator has no way to perform a write and then drop its answer.

I want to hook into that existing silent branch instead of building a separate path. If a write function request touches a register that has lost answers left, I treat it like a broadcast. The write has already been applied at that point, the link is applied if it changed, and an empty `Reply` goes back. So the write is carried out "as usual" and only its answer vanishes, which is what the header promises. A per-register count in a new map, `lostWriteReplies`, mirrors `refusedWrites`. The check lives in a helper `loseReply`. It reads the first register and count from the request (it needs at least 8 bytes), looks for any map entry inside [first, first+count), uses one up, and erases the entry when its count reaches zero. A multi-register write covering several entries uses up only one of them. That fits "writes that touch reg": one write, one loss. Broadcasts never reach the helper, because the `||` short-circuits on them, so they do not consume the count.

There is a subtle point. The check runs after the write has been processed, so a refused or exceptional write that touches the register also loses its reply, "whatever they are". That is intended. Also, I only call the helper for `FnWrite`, so reads never use up the count.

The other pieces follow from this. I add a setter `loseWriteReplies(reg, n)` that takes the lock, where n ≤ 0 removes the entry. I add an `Options::lostWriteReplies` vector that `init` copies, skipping non-positive counts. The simulator's command line gets `--lose-reply REG[:N]`, defaulting to 1 and rejecting 0. A test should pin down several things. A lost write still changes the register value. A link change still moves the module. Exactly N writes go unanswered before the next one is answered. A write to a neighbouring register is answered. Broadcasts and reads leave the count untouched.